Our GTest-based GUI tests wait for asynchronous conditions with Qt's QTRY_ macros. Those macros report to Qt's own test framework, so a timeout is not recorded as a GoogleTest failure. Tests need a way to wait on the event loop that GoogleTest can see and fail on, including a new one that plays a preview.

Today, tests like the folder chooser's use QTRY_COMPARE_WITH_TIMEOUT, and the progress-window screenshot test uses QTRY_VERIFY_WITH_TIMEOUT. Those macros belong to QtTest's harness. Inside a GoogleTest TEST they don't raise a gtest failure when time runs out, so a stuck condition can slip by or surface confusingly. I want a plain helper in the shared test support header. It takes a condition and a timeout defaulting to 5000 ms and returns whether the condition came true. Callers then wrap it in ASSERT_TRUE and can add a message with <<.

I'll put the declaration next to the other test helpers and add <functional> for std::function. The body, in the support source file, loops on QElapsedTimer. It calls QCoreApplication::processEvents with a short bound and then sleeps a few ms, so it doesn't spin hot. It checks the condition before checking the clock, so a condition that already holds returns at once. The two QTRY_ call sites switch over to it. The new preview-playing screenshot test uses it too, both for the file list and for the seek bar position.